Reading a whole file reports failure only as a bare system error number through an output buffer, so every caller has to build its own "cannot read" message and decide what to pass along. The wording drifts from caller to caller, and the error number gets lost once it becomes text. Reads should come back as either the bytes or a ready message that still carries the system error, so callers can pass failures up the same way everywhere.

Today, when CardFileText builds the card file, it hands ws.Read a buffer to fill for each block file and checks an int return. On a non-zero value it builds RowsUnreadable from that number, appends ". Nothing was written." and fails. Both WriteDataFile overloads then rewrap the failed Result<std::string> as Failure(text.error()). I am changing ws.Read to return Result<FileBytes>, so this call site has to follow. The Message it fails with will carry the system error number. I keep RowsUnreadable here rather than passing the generic read message up, because the text should name the block. I take the number from rows.error().systemError. The old buffer declaration stays, shadowed once rows becomes the Result, and the view is then taken through rows->view().

Everywhere a failed Result only becomes a Status, I use one conversion, StatusOf, so WriteDataFile stops copying the error by hand. The same pattern applies in the other readers: block rows, the sketch, the CUPS spool and the run files. A test should check that an unreadable block file still fails CardFileText with the block-specific text ending in "Nothing was written." and keeps the error number. It should also check that a failure reaching WriteDataFile leaves the target unwritten.